A language file whose extension is not written in lower case, such as "fr_FR.LANGUAGE" in a folder or "fr_FR.Language" inside a language archive, shows up in the language list after a scan, but choosing it does not work. Loading that code fails because only the lower-case file name is ever opened. A file that the scan accepts should also load under the code it was listed with, from a folder and from an archive alike. Users on case-sensitive file systems, or who receive files named that way, otherwise see languages they cannot select.

Right now ScanFolder and ScanArchive walk the entries, open each one as a preference file, and call ReadRecordFromOpenFile with engine::FileNamePart(entry, 1), which is the code part of the name. The record keeps the code, the display name and the header fields, but not the entry name itself. LoadLanguage then rebuilds the file name as code + ".language" and opens that under FolderPath(source), and probably does the same when it pulls the entry out of an archive. The scan seems to accept an extension in any case, since the new tests expect "fr_FR.LANGUAGE" and "fr_FR.Language" to be listed. The load does not. On a case-sensitive file system, or in a zip with exact-match lookup, the rebuilt name names a file that is not there, so LoadLanguage returns 0.

I don't want to repeat the scan's case-insensitive matching at load time, for example by trying several spellings or searching the folder again. The scan already saw the real name. I'll keep it. ReadRecordFromOpenFile will take the full entry name, work out the code from it itself, and store the name in a new fileName field on LanguageRecord. RebuildChoiceList copies that into Choice, which also gains fileName, so State().ordered holds it. LoadLanguage first checks the code with IsPlainFileName, as it does now. It then looks through ordered for a matching code and uses that choice's fileName. If nothing matches, it falls back to code + ".language", so callers that load before any scan, or load a code no scan listed, behave as before.

Some edge cases. Records are keyed by display name, so two files that share a display name collapse into one record, and the last file read wins, fileName included. I'll take the first match in ordered. The lookup only changes behaviour when the scan listed that code. Someone could call LoadLanguage with a different source than the one last scanned. Then the stored name may not exist there, and the load fails the same way an unlisted file would. I need to check the archive branch of LoadLanguage and make sure it uses the same fileName variable for the entry name and the temp path.

The tests should pin this down in both source kinds. In the folder test, after the lower-case file is gone, add "fr_FR.LANGUAGE", rescan, check HasLanguage("fr_FR"), load it, and read a text from it. In the archive test, add "fr_FR.Language" next to the others, expect LanguageCount of 3, and load it and read its text. The existing de_DE load stays in place to show that ordinary names still work.